The batch-job test harness that runs a job in a scratch folder under different ways (outputs per read, number of jobs) does not see the per-output records the batch core can now report. So tests can compare events, output files and the summary across ways, but not what the run says about each source/group pair: its status, its reason and its rewrite counts. I want each snapshot to carry those records, both as data and in the event order, so every way of running can be shown to report the same thing. The step that writes a job's files into a folder should also be usable by other tests.

Right now `RunJob` lays the job's files into a temporary folder with a private `Materialize` helper. It loads `Tarvolin.ini`, sets `m_nMaxOutputsPerPass` and `m_nJobs` from the `CRunWay`, runs `OnGo` on a `CRecordedBatch`, and then takes a snapshot. The snapshot holds the recorded progress events, the summary of `m_lastRun`, and every file left in the scratch folder. `CRecordedBatch` only overrides the window hooks and the progress factory, so any output records the core emits are dropped. The batch never turns `m_bRecordOutputs` on anyway.

I want the records in two forms. First, each one becomes a line of text appended to `m_events`, so it is checked in sequence with the progress calls. Whether that interleaving is deterministic under `-j` greater than 1 still needs a look in the core before I rely on it. Second, the raw `COutputRecord` goes into a separate list that I move into the snapshot. Tests that care about one field can then use it without parsing text.

The text form is the source, `s` plus the group, the output path, the status word, the reason in parentheses, and then all twelve counts from `CRewriteCounts`. I print the full output path, not just its file name as the batch-run test does. Sources are given as relative paths, so the path should read the same in every scratch folder, though that is worth confirming against real snapshots. An empty reason shows as "()", which is fine for comparison.

The status word comes from a three-entry table indexed by the enum's integer value. That assumes the order is written, failed, skipped. The batch-run test makes the same assumption, and I should check it against the enum's declaration.

I could put the count formatting in a shared helper, like the `CountsRow` the preview test now uses. But that row starts with a file name and has its own layout, while here I want the whole record on one line. Keeping a local formatter avoids bending that helper.

Outside this file, the snapshot type needs an `m_records` member. `Materialize` moves out of the anonymous namespace as `MaterializeJob`, so other tests can lay out a job the same way, and its header needs a declaration. Wherever snapshots from different ways are compared, the records are probably compared too.

A test should pin down that every run way gives identical records, including statuses and reasons for failed and skipped pairs. It should also check that the counts in a written record match the files actually produced.